The log browser dialog, the main window and the progress dialog name their widgets with numbered, unclear object names such as "Command1_1", "File1", "Label5_0" and "Frame3". These names say nothing about the control they belong to, so tests and other code that find widgets by name are hard to read and easy to get wrong. Every widget should get a descriptive object name that states its role. The main window should not depend on a hidden label to report whether a valid log is loaded. The browser should carry a proper window title, and its drive box should be narrower.

Today every widget in the log browser is built with a numbered name. The dialog itself is "Form3", the lists are "Dir1" and "File1", the drive combo is "Drive1", Ok and Cancel are "Command1_1" and "Command1_0", and the chat and entity counters are "Label2_0" through "Label2_6" and "Label3_0" through "Label3_3". The main window is "Form1", its open button is "Command1", and its players list is "List2". The tests reach all of these through Find and Text, so reading a check like Text(b, "Label4") means looking up which label carries the number 4.

I want to rename these in the constructors and then make the tests follow. The dialog becomes "logBrowser". The lists become "foldersList" and "filesList", the combo becomes "drivesBox", and the buttons become "okButton" and "cancelButton". The counters get names like "sayCountLabel" and "rconUsersFoundLabel", and the summary labels become "logNameLabel", "logDateLabel" and "logStartLabel". The member fields follow the same pattern, so dir1_ becomes foldersList_ and file1_ becomes filesList_. I could keep the old names and add lookup helpers in the tests, but that only hides the problem. It is better to have the object names describe the widgets.

One part of the main window is more than a rename. The tests used to read "Label8" on the main window and expect "1" or "0" to learn whether the last Ok loaded a valid log. That label seems to exist only to hold a flag. I would rather keep the flag in AppState as logValid and have the tests check w.state().logValid directly. The main-window label that shows "Players: 5" becomes "playersCountLabel". This needs a look at every place that currently writes to or reads "Label8", so that nothing still depends on it.

In the browser tests the chat and entity checks used to build names like "Label2_%1" in a loop. With descriptive names that pattern no longer works, so I list the seven chat labels and the four entity labels in fixed arrays, in the same order as the expected strings. The progress dialog's cancel button is clicked from a show hook, and it is renamed from "Command1" to "cancelButton"; the progress dialog has to make the same rename. The robustness tests and the main-window tests find the same widgets, so their names, including kSummaryLabels, must change at the same time. Otherwise Find fails at run time and not at compile time.

Two small behaviour changes go along with this. The browser gets the window title "Open Log". Its drive combo shrinks from 3870 to 3300 twips wide, so the layout test now expects QRect(9, 361, 220, 21) where it used to expect a width of 258. The other geometries stay as they are. MakeLabel moves out of the anonymous namespace here, and the code now includes "app/log_reading.h", so a shared helper probably needs to provide it.

The tests should pin each new name together with its caption and geometry, so that a missed rename shows up as a failed Find and not as a silent pass. They should also cover the logValid flag in three cases. It is false after Ok with no file picked, when "Not a Cs Log !" is shown. It is true after a pick, a Cancel, a reopen and then Ok. It is also true after Ok on a previewed buffer, even when the file on disk has changed since the preview. The preview cancel at step 5 should still leave the later labels with their plain captions.